The help page lists where our assembler differs from NASM, and a test pins each listed difference down. Several differences are missing from that test: unknown words, label-difference immediates, `jmp $`, `$` inside `times`, POP CS and O64. Each needs a case so the documented behaviour cannot drift unnoticed.

Each case in TheDifferencesFromNasmTheHelpPageLists gives a source line, what we produce (bytes or the first error text) and what NASM writes. The encoder now refuses POP CS with "POP CS exists only on the 8086" unless the code is 16-bit at CPU level 8086. It also turns an O64 prefix into REX.W on legacy rows. The parser now names an unknown leading word ("Unknown instruction or directive: rett") instead of giving an internal error. Each of these gets a row, so the test tracks the behaviour the help page describes. The help text probably needs matching entries, which still needs a look.

The other rows pin the remaining choices. For "add ebx, y - x" we keep the 81 imm32 form where NASM shrinks to 83 imm8. For "jmp $" we emit the near E9 form, while "jmp short $" matches NASM. In "times 3 dd $", `$` advances per repetition (0, 4, 8) where NASM repeats 0. "o64 retf" gives 48CB, the same bytes as NASM, so the O64 path is checked on a far return.